When one step of writing a file through SafeFile fails, later calls to open, write or commit report a different error (EINVAL or EIO) that probably replaces the real cause, so callers lose the first error. Commit also fails on file systems that cannot sync at all, even though the data is written. It also fails when close is interrupted, though Linux has already released the descriptor. Callers need the original error kept and needless commit failures gone.

Today open treats an earlier failure like a double open and calls fail(EINVAL). write and commit, when the descriptor is gone, call fail(EIO) if failed_ is set. fail probably records the error it gets, so each later call overwrites the first cause. write also keeps going after a failure as long as fd_ is still open. I'll make each public step check failed_ first and return false without calling fail, so the first error stays and a failed object does nothing more. EBADF then means only "not open", whether never opened or already committed, and EINVAL in open means only "already open". I also change the struct stat declaration to the plainer `= {}` form, which changes nothing.

In commit, fsync returns EINVAL on some file systems, and the man page lists that errno for that case. I'll treat EINVAL and EOPNOTSUPP as success, since the data was written. Other errors, such as a full disk or a quota, must still fail. close returning EINTR on Linux has already freed the descriptor, and fd_ is cleared before the call, so I'll ignore EINTR and go on to the rename instead of leaving the temp file behind. Tests should check that after a failed open or write, later write and commit calls return false and the recorded error is still the first one. They should also check that write before open gives EBADF and a second open gives EINVAL. Faking fsync or close errors probably needs a hook, which still needs a look.